The editor model's helper that shows a localized error alert is called `showError`. That name is generic and probably easy to confuse with, or collide with, other error-display functions elsewhere. Give the helper a name that clearly marks it as the content editor's own keyed alert, and update every subclass that calls it. Alert text, severity and button must stay exactly as they are today.

Today `ContentEditorModel::showError` takes a message key and looks it up with `MessageTables::localizedString` in the `table::kError` table. It then shows the result through `QorAlert::message` with `kAlertOK` and `kSeverityInformational`. The base class calls it from `checkToSaveBuffer` and `saveButton` with "ReadOnlySet", and from `saveAsButton` and `readabilityButton` with "NoText". `TextEditorModel` calls it from `checkBeforeSave` with "NoText", and from `writeItem` with "ReadOnlySet" and "DrillTextSaveErr". The generic name does not say whose error path it is. I am renaming it to `editorError`.

A forwarding alias under the old name would keep the same ambiguity, so I am not adding one. I change the declaration in the class header and every call site in the base and derived models. Any other subclass or host code that calls the old name still needs a look, because a missed caller should fail to compile rather than quietly bind to some other `showError`. The body stays the same, so there is no behavior change. A test should check that each path still raises the alert with the same key: an empty text buffer on save-as or readability, a read-only set on save, and a failed drill text write.